Several test sources and a shared test helper header don't match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines. That buries real edits in whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The tests must stay the same: same cases, same inputs and expectations, same generated test names. This is a layout-only cleanup.

Today the parameterized suites in this file are laid out by hand in an older style. Continuation lines are aligned under the opening parenthesis of `::testing::Values(`. `INSTANTIATE_TEST_SUITE_P(` breaks right after its parenthesis and puts the prefix and fixture on the next line. Empty fixture bodies are written `{}`. The `DecodeHexPairsTest` case builds its input from sixteen adjacent two-character literals on one line. The `EXPECT_EQ` on the decoded bytes wraps its array aligned under the brace. None of this matches what the formatter emits now, so formatting the file produces a large rewrite.

The formatter's current rules probably indent continuations by a fixed step rather than aligning to the bracket, and they want a space inside empty braces. They also keep the first macro arguments on the opening line and repack argument lists to fill the column limit. So the `LayoutCase` and `DigitCase` value lists lose their deep alignment, and the `DigitCase` entries get regrouped more densely per line. The class declarations for `ScannerLayoutTest` and `HexDigitValueTest` end in `{ }`. The same rules hit the sibling test files and the hex helper header too: `AcceptedHexTest`, `RefusedHexTest`, `ReadBackStreamTest`, the `ioctl` wait loop, and the `HexRecord` and `HexFileText` continuations. All of those need the same treatment so that the whole test tree is stable under the formatter, not just this file.

The awkward spot is the `text` string in `HighNibbleFirstAndNonDigitsAsZero`. The formatter puts each adjacent string literal on its own line, so sixteen pairs become a tall column. I could merge them into one literal, but the split into pairs shows at a glance which two characters make each byte, and that is what the test is about. I could fence the block off from formatting, but that leaves a standing exception to the rule I'm trying to apply everywhere. Accepting the column keeps the pairing visible, one pair per line, in the same order as the sixteen expected bytes below. That is arguably clearer, so I take the formatter's output as is.

The main risk in a layout pass is changing meaning by accident. Adjacent literals still concatenate to the same thirty-two characters whatever the line breaks, so `digits` gets the same content. Each `LayoutCase` lambda, each `DigitCase` value including the `static_cast<char>` bytes, and the expected `std::array` contents must be carried over byte for byte. The byte-order-mark string "\xEF\xBB\xBF\r\n\r\n" must not gain or lose an escape, and no case may be dropped or reordered while the lists are repacked. The name-generator lambda returning `info.param.name` stays the same, so the generated test names stay the same too.

I'm leaving out any semantic touch-ups, even small ones. Mixing them in would defeat the purpose of a layout-only pass that is easy to review by ignoring whitespace. Anything beyond layout belongs in a separate change.

No new test is called for. The existing suites should build and pass as before, with the same instantiated names. Comparing the test list before and after should show that no case went missing. Running the formatter again on every touched file should produce no further edits, which is the real acceptance check here.